The per-tool data stores (the whois domain list, the HotWeb list and its start-up load result, and the ping and trace result tables) currently live on Workspace. That makes Workspace carry tool state it has no business owning. The stores should be owned separately and handed to the main window with its other services. Every place that builds the main window, including this test program, must keep working.

This file holds a Program helper that builds the whole app for a test. It creates a Workspace, a simulated DialUp service and a TimingEngine, then constructs TMainForm from a MainServices aggregate of Work, Prompts, Desktop, Help, Engine and DialUp. The tools currently reach their stores through Work, for example Work.HotWeb(), Work.PingResults() and Work.Domains(). I am moving those stores into a ToolStores object built from the Workspace and adding a ToolStores reference to MainServices. Once that field exists, every aggregate initialiser of MainServices has to supply it, and that includes this one.

I could have MainServices build the ToolStores itself, but MainServices is a struct of references and owns nothing. So the composition root owns the object, as it already does for the Engine. In the struct here, Tools must be created after Work and declared before Window, so that destruction in reverse order tears down the window before the stores it refers to. The test should pin down that the full window still opens, and that the tools read their stores through Tools and not through Workspace.